The wall window listing and the web JSON each turn a simulator window state into text on their own, and they disagree. For a state the simulator never gives, the listing shows "?" but the JSON says "hidden". Both should use one shared naming, so tools and people see the same word.

The wall window description has a local StateName that maps RVSIM_LIVE, RVSIM_STILL and RVSIM_HIDDEN to "live", "still" and "hidden", and anything else to "?". The web server's WindowJson has its own StateName that sends every state other than live or still to "hidden". A window with a state nobody expects is then shown as "?" in one place and "hidden" in the other, which hides bad data. I am moving one definition into the header that declares RvSimWindow and its state field, as a static inline RvSimStateName. That places it beside the RVSIM_* constants and lets both the C++ files include it without a new source file. I am keeping "?" as the fallback because an invalid state should not pass for a real one.

Both local copies go, and their callers switch to the shared function. This changes what the JSON's "state" holds for out-of-range values, so any client that reads it probably needs a look. "hidden" is six characters, which still fills the listing's %-6s field exactly. A test should check each of the three known states and one out-of-range value, for both the listing and the JSON.